Today the story will take an owned character (an anchored object at a U+FFFC) for any UID. That UID may not exist in the story's database, or its class may differ from the one the call gives. Readers of the owned-item strand then instantiate the wrong thing or nothing. Such inserts should be refused and leave the story untouched. The feature also needs a text command path, so that inserting an owned object is one undoable step.

TextStory::InsertOwnedItem checks only that the thread index is valid, that the UID is valid, and that the character is not a paragraph mark. After that it builds a piece with the owned run {item, itemClass}. Nothing checks that the object exists in this story's database or that it really has the class the caller names. Readers of the strand instantiate the item by that class, so a mismatch has effect later, far from the insert. I want to refuse these calls with kInvalidParameterError. The check goes up front, next to the existing ones, so no piece is built and nothing changes. It uses fCore->db->IsValidUID and GetClass. I guard it with fCore->db, since a story may have no database attached, and then I skip the check rather than fail.

A command, InsertOwnedItemCmd, goes alongside the other text commands and wraps the model call, so a refused call fails the command. That needs a look in NewTextCmd, but probably such a command leaves the undo depth unchanged.

While I'm here, CopyText and CollectOwnedItems still compute start + length, which can overflow for huge lengths. I'll switch them to SaturatedEnd as elsewhere. The test should cover the refusals: wrong class, nonexistent UID, paragraph mark, past the end. Each must leave the state and undo depth unchanged. A good insert should add one undo step, shift later owned items, and undo and redo cleanly.